The evaluator spells wrapping integer addition and negation several times over, in local helpers like wrap_add and plus_wrap or in inline casts, and repeats the vector index bounds test by hand. These copies can drift apart. Every path should share one definition of each, so wraparound and out-of-range handling stay consistent everywhere.

Today the fast paths (schnell_wert, plus_aufruf, ganz_direkt) negate the right operand with a cast through uint64_t written out inline. The "+=" path and the increment path add through a file-local wrap_add. The summing handlers use a separate plus_wrap that does the same unsigned addition. len_neu checks its index with "idx.izahl < 0 || (uint64_t)idx.izahl >= size". These are the same operations spelled several ways. I'll put small inline helpers next to the value declarations in this header: umlauf_plus, umlauf_negativ, and ausserhalb(i, n). Each caller then uses the one meaning, and the local copies go away.

Doing the modular addition in unsigned arithmetic avoids signed-overflow UB. Negating INT64_MIN yields INT64_MIN. ausserhalb must treat negative indices as out of range before the unsigned comparison. In the same pass, checked_add is defined inline with its own overflow test, so callers stop pre-testing with __builtin_add_overflow. Text comparison moves into Interpreter so that it counts bytes. Tests should pin down wraparound at INT64_MAX+1, "-=" of INT64_MIN, and index -1 and index size raising the error.